A deep enough cut on an EQ band, such as -1000 dB at 500 Hz, passes every check today. The aid then receives words that put a pole at or near the unit circle: an all-zero numerator and -a2 of exactly 1.0. Such a band should never reach the aid by Apply, by Coeff. Trans., or by loading a setting file. The operator should get a message that names the band.

Today CheckEqBand rejects a gain only if it is not finite or is above +10 dB. It does the Nyquist test inline and then asks only whether EqBandWords can produce the words at all. Once the coefficients are rounded into the frame's words, a large negative gain leaves a filter that will not be stable, and nothing catches it. There is no fixed lower gain limit I can defend. A cut of -120 dB is fine and -125 dB is not, and the point where it fails depends on FC, Q and the rate. So I check the words as sent with EqWordsStable and add an Unstable result with its own message. The gain range check then only bounds the top. A -inf cut goes on to the coefficients, which refuse it.

The setting-file reader also needs a way to refuse unstable bands without applying the other range checks. I pull the half-rate test out into EqBandBelowHalfRate, written as "below" so a NaN rate fails too. On top of it I add EqBandUnstable, which returns false for bands at or above half the rate, because those are never sent. Tests should cover the threshold gains on all three paths. The file load should be refused whole, and the window should keep its values.